The status line at the bottom of the editor window always speaks French, whatever interface language the user picks in Option › Langue. It shows the record count, the loop duration, the port and the "Modifié" flag. These texts should follow the chosen language like the rest of the interface, so a non-French user sees a consistent window.

Today statusTexts builds its four strings with QStringLiteral: "Enregistrements : %1 / %2", "Durée d'un tour : %1 s", "Port : " and "Modifié". portText also hard-codes "aucun périphérique" as the fallback when no device is named. None of these pass through a translator, so once the application installs translations for the chosen language at startup, this line stays French. These are free functions, not QObject members, so tr() is not available. I wrap each literal in QCoreApplication::translate with a fixed "StatusLine" context, which lupdate can extract like the other contexts being introduced ("WindowMenus", "EffectsDialog", "main"). The "COM %1 (%2)" pattern stays a literal because it is not language-specific. The by-name branch of portText returns port.device unchanged.

The %1/%2 placeholders and the .arg chains remain the same. The duration still goes through QLocale().toString with two decimals, so translators only reorder words. Translation happens when the text is built, so the strings reflect whatever translator was installed at startup. A test should check that, with no translator, the returned texts match the French source strings, and that "Modifié" stays an empty QString when modified is false. The .ts files then need the new "StatusLine" entries.